Mouse input goes to Dear ImGui right away, while key presses, typed text and focus changes wait in a queue and are handed on a frame at a time, in order. As a result a click shorter than a frame can be missed, a click can land where the pointer has since moved, and clicks and keys can arrive out of order relative to each other. Mouse moves, buttons, wheel and the pointer leaving the window should wait in the same queue. That way a short click shows as down for one frame and up the next, and it acts where it was made.

Today key_state_process_event queues keyboard, text, mouse-button and focus events, but it returns true only for keys, text and focus. Those are the events a frame also writes into Dear ImGui's io. Every other event, mouse buttons included, goes to the SDL backend at once, and only our own key state sees buttons through the queue. Dear ImGui 1.86 samples its input once per frame, so a button down and up between two frames cancel out. A pointer move that follows a click also overwrites where the click happened before ImGui samples it. Keys already avoid this because a frame stops taking events at a second change of the same key, or at a key change after typed text.

I want to extend the queue to every mouse event: motion, buttons, wheel, and the window-leave event. The frame then writes the position, MouseDown and the wheel into io itself. I will not add separate buffering in the backend. One queue keeps the relative order of keys, text and clicks. The rule for where a frame stops taking events grows. It stops at a second change of a key or button, a key change after text, a key change or text after a button change, a pointer move after any change, and a button change after a pointer move.

There are edge cases. Losing focus must release held mouse buttons in io as well as keys. Leaving the window should park the pointer away only while no button is held, so a drag keeps working. Buttons other than left, right and middle have no io slot. The test helper needs motion and button event builders. The tests should cover a sub-frame click, a click and then a move across frames, and a focus loss that clears MouseDown.